Frame-accurate indexing turns down some streams that decode correctly from their first packet. The acceptance test asks for the earliest picture shown to be exactly the first keyframe that is itself shown. The real requirement is weaker: decoding from the start must produce every shown picture, with nothing displayed ahead of the opening keyframe. Timed reads also never seek back to the very first keyframe, so targets early in the stream lose that option. Indexing should accept every stream that meets the real requirement, and early reads should be able to use the first keyframe.

In BuildIndex the index is accepted only when packet 0 is a keyframe and the lowest shown pts belongs to `firstKeyShown`, the first entry in `index->keyframes` that is neither discarded nor missing a pts. That proxy is too strict. If packet 0 is a discarded keyframe, or if the earliest shown picture comes from a different packet than that keyframe, the stream is rejected even though decoding from the start yields everything. The condition I actually need is that packet 0 is a keyframe carrying a real pts and no shown pts sorts below it. A picture shown before the opening keyframe is a leading picture with nothing to reference, so those must still fail. Requiring `ps[0].pts != kNoPts` matters because comparing against a missing pts would be meaningless. The explicit `!ps.empty()` check can go because `first >= 0` already implies a packet exists. The existing uniqueness check on shown pts stays as it is.

In ReadTimed the candidate keyframes exclude index 0 through `*it > 0`, so a target before the second keyframe never gets a seek candidate. I will allow key 0. When the decoder is already open and `atStart`, decoding onward is just as cheap as seeking to packet 0 and certainly correct, so on reaching key 0 in that state I will break out of the loop rather than seek. What follows the loop for that case probably needs a look to confirm it decodes forward from the start as I expect. In any other state, seeking to packet 0 is a real option.

Tests should cover a stream whose first keyframe is discarded but whose later pictures display at or after its pts, and check that it now indexes. They should also check that a stream with a leading picture before the keyframe is still refused, and that random-order reads land on early frames correctly. Printing the stream name in parameterised test output will make failures easier to read.